Printing or previewing the employee file listing ("Emissão do Cadastro de Funcionários") shows only a wait cursor while employees are read and pages are laid out, and the clerk has no way to stop a long run. The form should show one progress window, titled with the form's title, with "Cancelar", lasting from the first employee read to the last page. Cancelling should end the run quietly, with no message. While reading, it should leave the previous run's listing and figures files untouched and no temporary files behind. While laying out, it should produce no document.

Today `Tfol_funcionario::imprime` builds an `EmployeeListing` and sets an override wait cursor. It runs the listing synchronously and then restores the cursor. After that it hands the result to one of two per-form hooks. `output_` wraps `report::ReportRunner` for banded reports. `textOutput_` either opens `TT_Visualizar` or calls `report::imprime_arquivo` for the text kind. Nothing is offered to the clerk during the run, and nothing can interrupt it. The tests replace those hooks through `setOutput` and `setTextOutput` to capture paths, orientations and titles.

Adding a progress window to the form alone would give one window while reading. The layout inside `ReportRunner` would then either show a second window or none. I want a single window across both phases. So I ask `ctx_.prompter.progress(windowTitle())` for the window and give it to the listing through `setProgress`. Later I pass the same object to `report::ReportOutput::of(ctx_).run(...)` along with the page progress from `ui->opcoes`. The text kind goes through `ReportOutput::of(ctx_).listing(...)`. Routing output through the shared context-level output removes the reason for the hooks. It also lets tests install a capture on the context, the way the admission/dismissal and history form tests also do. Keeping the hooks would mean threading the progress object through a lambda signature that each test then has to honour.

Cancelling surfaces as a `Cancelled` exception out of `run.run(r)`. I catch it and return without any call to `prompter.error`, so no message appears. When the run completes, I close the progress window before checking `result.ok`, so an error message does not sit behind it. Cancelling during layout is handled inside the shared output. From the form's side, that means the run is counted but produces no PDF and no error text.

The delicate case is a cancel during reading. The listing writes its listing and figures files into `pasta_relatorios`, named from the clerk and session. The previous run's files must survive byte for byte, and nothing extra may stay in the folder. That probably needs `EmployeeListing` to write into temporary files and replace the real ones only at the end, cleaning up on cancel. I still need to check how it writes today. `EmployeeListing` also needs `setProgress` and a `readingPhase()` label that the prompter can match.

Beyond the form, the header loses `Output`, `TextOutput`, their setters and members, and the forward declaration of `report::ReportDocument`. Two existing tests change. `textRunHasTheModelsBytes` reads the captured listing and checks that it was a preview run. `graphicRuns` keeps its orientation check through the capture's `inspect` callback. It reads titles from the capture and checks `lastError` and the last PDF's size.

A new data-driven test should cover the text kind cancelled while reading, and the graphic kind cancelled while reading and while laying out. It seeds "anterior" into both files beforehand. In every row it should pin exactly one cancel, a single progress title equal to the window title, a first label of the reading phase and a last label of the cancelled phase. It should also pin no prompter texts, no captured listings and an empty capture directory. For a cancel while reading, there should be no runs and both files unchanged. For a cancel during layout, there should be one preview run with no error. In all rows exactly two files should remain in the folder.